A POP3 check currently sends the account name and password exactly as stored. If either one contains a line break or NUL, the command ends early and the rest of it reaches the server as a separate command. Such a check should not connect at all and should tell the user why. Separately, a server that never answers CAPA after login should not hold the check for the whole reply timeout.

In the session thread, CheckSessionThread posts Status::Connecting and resolves the host without examining the credentials. The dialogue code then builds USER and PASS from them unchanged. A CR, LF or NUL in either value breaks that command apart. The dialogue side now has IsSendableArgument, so I run it on both user and password before connecting. If either fails, I post Status::CredentialsNotSendable and return 1, which means no resolve and no socket. I do this in the session thread as well as at entry time because stored settings may still hold bad values that bypass the form check. A test should confirm that a password containing "\r\nDELE 1" produces that status and never opens a connection.

For CAPA, the dialogue now calls outlet.limitWait with CapaTimeLimit once it sends CAPA, and with milliseconds::max() when the reply comes back. In ConnectDialogue I bind limitWait to set s.lines.timeLimit to the lesser of the requested value and request.replyTimeLimit. That clamp means a short request takes effect, and max() puts back the normal limit. I add <algorithm> for std::min. I still need to check how LineEngine reads timeLimit when a wait is already running.